The test suite copies the same setup in several places. The test main that starts a QApplication on the offscreen platform and then runs GoogleTest is written out in full in more than one test program. Two test files each keep their own helper that checks which libraries are loaded into the process. I want one shared copy of each, so later fixes only have to be made once.

Today the plain test main and the keychain test's main each do the same things by hand. They set QT_QPA_PLATFORM to offscreen unless it is already set, set AA_ShareOpenGLContexts, build a QApplication, initialise GoogleTest and return RUN_ALL_TESTS. The AppKit scene tests and the web view tests each define a local mapsContain that scans /proc/self/maps for a substring. These copies can drift apart, so I'm moving both into the zt_test helper file next to waitUntil, as runTests and processMaps, and declaring them in its header. The helper file now needs QApplication included.

The keychain main still calls shouldReExec first and re-execs into a private keyring. Only the part after that goes through runTests, so its order stays the same. I need to check that the test helper library links against Qt Widgets now that it builds a QApplication. I also need to check that <fstream> is already included there, which it is. The existing loader and web engine tests cover processMaps. The main just has to keep every suite running on the offscreen platform.